r3xtool only understands "pack" today. When a bitmap won't load, there is no quick way to check a BMP file, whether it sits on disk or inside a pack archive, with the engine's own reader. Add "r3xtool bmp FILE [PACK]" and list it in the usage text.

Right now main checks only whether argv[1] is "pack" and passes args to RunPackCommand. For anything else it prints the pack-only usage line and returns 2. The engine is gaining bitmaps, palettes and shade tables, plus a BMP reader, and mkdata can now write test-pattern BMPs. That makes a matching inspection command in r3xtool the obvious next step. I'll keep dispatch in main as flat string comparisons and put the work in its own unit, bmp_command.h with RunBmpCommand, the same way pack_command.h is split out. That keeps main trivial and lets the bmp code pull in engine headers without touching pack. The optional PACK argument should probably read FILE as a member name inside that archive.

The usage string has to mention "bmp FILE [PACK]". I'll wrap the fputs call so the line stays readable. The exit code for unknown commands stays 2. Tests should check that "bmp" is routed to the new command, that pack behaviour is unchanged, and that missing or bad arguments produce a non-zero exit.